The main window today has a fixed size: its minimum and maximum are equal, so the user cannot resize it at all. On a small screen, or when someone simply wants a smaller window, this gets in the way. The window should be shrinkable, with the pages scrolling when they no longer fit. It should never grow larger than the current page plus the menu bar. Switching pages must still never narrow the window.

The test for page switching currently asserts that minimumSize equals maximumSize, which pins down a window the user cannot resize. I want the window's maximum to match the page: maximumWidth equals Client_P's width, and maximumHeight equals Client_P's height plus the menu bar's height. The minimum should sit strictly below that in both directions, so the user can drag the window smaller and the page scrolls. The maximize button stays off and the minimize button stays on.

What makes this harder is page switching. In WindowFrame::fit, the window is resized to the new page's natural size, bounded by the available screen area. Once the user can shrink the window, a page switch should not undo their choice, and it should not make the window narrower either. So when the window is visible, the size is expanded to the current window size, limited by the new page's natural size.

The test has two places to update. After the initial open, it should check the maximum dimensions and that the minimum is below them. After switching to details, it should check that the maximum width still follows Client_P. The existing checks that the window never narrows stay as they are.